The player-files test fixture that seeds a healthy folder still plays through a hint popup, with extra waits and an Enter key to dismiss it. The seeding should come from an ordinary play with the same seed and options, so these tests stop depending on hint timing.

SeedHealthyFiles writes a settings file with a username and score host. It then runs PlayWithHints on toTheTable, followed by "wait 3", "key Enter", "wait 1" and playedHand(), with seed 11 and --no-popups. It asserts a zero exit code and then writes an outbox. The extra steps exist only to get a hint shown and dismissed so that the hints file ends up holding data. That ties every player-files test to a popup appearing at the right moment, and it adds about four seconds of waiting. I expect the hints data is now written by a normal play without a hint being dismissed, but I still need to confirm that in the game code before I rely on it.

I'll seed through plain Play with toTheTable plus playedHand(), keeping the same arguments. I'll reword the comment to say "the hints" rather than "hints seen", since no hint is seen any more. The exit-code assertion and the loop over playerFiles stay as they are. They should still show that every file, the hints one included, exists and is non-empty after seeding. If that check fails for the hints file, my assumption about when it is written is wrong. Other tests that use PlayWithHints only to produce the file probably need the same look.